The compressor's core loop is too expensive, especially with model 0, which is a problem when many instances run at high sample rates. Each internal oversampled sample runs the whole path in turn: the feedback chain, then saturation, the colour stage and the output clip. Much of the colour work depends only on values the chain has already settled. The processor cannot overlap that work from one sample to the next. The goal is to make processing cheaper without changing the output. Every model, with internal or external key, must give the same wet and removed signal as it does today.

Today `processInternalOversampled` chooses a model for each internal sample and calls `processCore<Model>`. That function does everything for one sample and returns a `StereoSample`. The colour side reads the live member state for each sample. `saturate` takes `driveAmount`, `driveTanhArg` and `driveTanhNorm` from the object. `applyModel0Colour` and the other colour functions read a `CoreSample`, and model 0 carries its drive compensation forward through a reference. So each sample's colour work sits behind that sample's feedback chain, and the next chain waits on it. Nothing can run in parallel.

The gain computation has to stay sample by sequential sample, because it feeds back. The colour stage does not feed back into the chain. The plan is to split the core into two parts. The first runs only the feedback chain for an internal sample and copies into a small record everything the colour stage will read: the audio, the applied gain, the final reduction, the drive values and the level figures from the `CoreSample`. The second runs colour over a stretch of those records and writes a wet frame and a removed frame for each one.

The drive values move into the record because they may not hold steady across a stretch. Once they are in the record, `saturate` no longer needs the object and can become static. For model 0 I would write a dedicated stretch function. It runs in passes: the work for a sample that carries nothing to the next goes in plain loops, and the followers, such as the drive compensation, run as short scans between those loops. Each value must still take the same operations in the same order, so the output stays identical. Models 1 and 2 can keep their per-sample colour functions for now, fed from the record. I considered simply making the present per-sample colour code faster, but that would not break the dependency between consecutive samples.

A stretch covers up to 16 host samples, and the buffer of records is sized for four internal samples per host sample. That sizing probably needs checking against the real oversampling factor. The stretch function should assert that its count fits. Blocks whose length is not a multiple of the stretch leave a short final stretch, and that must work. Because the model is now fixed for a whole block rather than chosen per internal sample, I need to confirm the caller guarantees this. A test should compare the output against the current per-sample path, bit for bit, across all three models, internal and external key, several block lengths including odd ones, and drive changes made during a block.